The preview-related sources no longer match the project's formatting style. The trailing comments on the Plan members carry an extra space of alignment, and a few long expressions and include lines elsewhere are laid out differently from what the formatter produces. These files should be brought in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Plan struct, the trailing comments after copy, graph, frameSize, pixFmt, swsFlags and error are aligned one column further right than the formatter puts them. This probably happened because they were hand-aligned, or aligned against an older, longer member. The fix is whitespace only: the comment column closes up by one space. The member types, defaults, comment text and the defaulted operator== all stay as they are, so the layout and comparison of Plan are unchanged.

The same pass has to reach the files that change with it. That means rewrapping the madeFrom key list and the pic::overlayFont call in the options form, dropping stray blank lines, sorting the QPainter include, and rewrapping test data rows and the fixture graph. I should run the formatter across these files rather than adjust them by hand, so nothing is left half-formatted. No new test is needed. The existing planOfOptionText rows should still pass unchanged, which shows the rewrapped data is the same data.